When graceful shutdown is requested just as the server starts, before its accept loop is running, the stop request is lost and the server then keeps accepting connections forever. Shutdown should end listening whenever it is asked for, before the loop begins included.

RunGraceful calls svr.stop() from its shutdown callback and then ListenAfterBind. The library's stop() does nothing if the accept loop has not started yet, so a shutdown that comes first is dropped. The loop that starts afterwards then accepts on a live socket with nothing left to end it. I want a Stop on HttpServer that works at any moment. It exchanges svr_sock_ for INVALID_SOCKET and shuts the socket down with SHUT_RDWR, so any accept on it fails at once.

Stop must not close the descriptor. The accept loop may be about to call accept on that number, and by then it could belong to another file. So I keep it in an atomic stopped_sock_. It is closed once listen_after_bind returns in ListenAfterBind, or in the destructor if listening never ran. I use exchange(-1) in both places so only one of them closes it. A repeat Stop finds INVALID_SOCKET and returns early. A test should call Stop before ListenAfterBind and check that ListenAfterBind returns promptly and the server takes no connections.